Node tags, Transform listeners and AnimationClip begin/end listeners are each kept in a container that is allocated lazily on the heap and freed by hand. Each has null checks scattered around it. Holding these containers by value would make ownership automatic and remove the easy-to-forget null checks, while keeping the same behaviour.

Right now Node keeps `_tags` as a pointer to a map. setTag creates the map on first use, and the destructor deletes it. hasTag and getTag both guard against the map being null, and erasing a tag is a no-op when no map exists. Transform and AnimationClip follow the same pattern for their listener vectors. The result is a manual delete in every destructor and a `!ptr` check in every accessor. Those checks are just clutter, and forgetting one means a crash. If Node, Transform or AnimationClip is ever copied, which still needs a look, the owning raw pointer would be duplicated as well.

I'll make each container a plain member and drop the deletes and null guards. I'll also change AnimationClip's notify and removeListener helpers to take references, not pointers. The cost is an empty container where there used to be a null pointer. That cost is small enough to accept for the simpler code. The behaviour has to stay the same in these cases: setTag with a null value erases the tag, a null name is ignored, getTag returns nullptr for missing tags, and the nulling of listeners during notification in AnimationClip keeps working. Tests should cover set, overwrite, erase and missing lookups on a fresh node, and adding or removing listeners from inside a callback.